Windows helpers such as reg, powershell and taskkill are started by bare name, so whatever the search path finds first runs. When the path is altered, the right tool may not run, or a same-named program may run instead. Every caller should run the intended system tool, named one consistent way.

In this file, regOutput runs "reg" with a 3s limit and keeps its output only when the run succeeded. powershellOutput runs "powershell" with an 8s limit and keeps its output whenever the process started and did not time out. Both pass a bare program name, so the process runner leaves the choice of executable to the environment. The same pattern shows up where the core manager runs powershell and taskkill, and in the system proxy code, which keeps its own file-local reg constant. I want one shared place that answers "which reg, which powershell, which taskkill". That is better than copying that local-constant idea into every file, where the names would drift apart. Whether that place builds a full system path is something I still need to confirm.

This file only needs the include and the two program names swapped. Timeouts and result handling stay the same. The tests register fake runs keyed on the program string, and the dns-suffix test picks the timeout by comparing call.program. So the tests must use the same shared accessor, or they stop matching. The helper probably has to return a fixed value on non-Windows test hosts too. The test should still pin six calls, 8000ms for powershell and 3000ms for reg.